When the module refuses the enable-mask read, the per-channel Modbus dialog treats the refusal as an answer and lets a ticked box write the mask. That write carries bits the module never reported, so it can switch channels nobody touched. After a refused or given-up read, the mask should stay unknown, as it does under silence. A click should then go back, write nothing, and show the "mask not read" status.

In the constructor, CPerChannelModbusDlg always builds the enable boxes with kCmdReadMaskRegister as their read command. OnInitDialog then calls m_enableBoxes->Await() only when startReads contains EStartRead::Mask. Whether the mask is known lives in CEnableMask's own flags, so a refusal of the read (ReadRefused) unblocks clicks, and the write comes from the marks as they stand. I want the core to own the reported mask instead. CEnableBoxes declares the write against the read command, and QueueWrite refuses while nothing has been reported. The write is then built from what the read reported, and the known state is no longer tracked separately.

That means the dialog has to say up front whether it reads the mask. I do that by passing nReadCommand = 0 when startReads lacks EStartRead::Mask, and the Await call in OnInitDialog goes away. A zero read command means the boxes' start, filled when bAllEnabledAtStart is set, is taken as the module's mask. The nStatus fallback to ids.nRespond stays as it is. The refused-read test should now expect that a click on the first box leaves it unchecked, the status reads kMaskNotRead, no mask write goes out, and the line is spoilt once. A dialog that does not read the mask should still write from its start.